The window's log now puts a time before each line and a separator line before each job. The serial-number store also opens its database off the window's thread at start-up. The UI tests compare exact log text and check the serial mode straight after building the window, so they are now brittle or racy. The tests need a way to compare logs without the timing noise, and a way to wait until the serial source has settled.

The test support file today only builds a DlgEnvironment through MakeTestEnv. Tests that read the log compare its plain text exactly, for example the saved-log check that expects "trying USB port 0\ncorvax not found\n". Once the log prefixes lines with a clock time and inserts "==== job " separators, those comparisons break. I will add one helper, used everywhere, that strips a leading hh:mm:ss stamp and drops the separator lines. Editing each expectation instead would tie every test to timestamps. The pattern must match a stamp followed by a space or by the end of the line, so a stamped empty line loses its stamp too. Removing by the match length handles both cases. Splitting on '\n' and joining again keeps a trailing newline, which the saved-file comparison relies on.

The serial source now works off the window's thread, so checks of Serial().Mode() or of the radio buttons right after construction can race. A second helper waits with QTest::qWaitFor until SerialBusy() is false. It fails after 15000 ms, so a hung store surfaces as a QVERIFY failure rather than a hang. Each test that builds the window then verifies this before making its assertions.